The settings-file tests keep their expectations as long hand-written tables in the code: the default and edited settings, about fifty single configuration lines with what each should leave behind, and the path-folder cases. They sit in clang-format-off blocks and use null pointers to mean "nothing changes". Adding or reading a case means editing dense C++ literals. I want these tables kept as plain data beside the tests, one case per line, so cases can be read, reviewed and extended without touching test code. Every current case must keep its exact expected value, trailing blanks included.

Right now three tests carry their cases inline. DefaultsAndEditedValuesAreSavedByteForByteAndReadBack compares Now() against two State literals, one after the first save and one after the combo boxes are edited and the file is read back. EachLineSetsWhatItsFirstAcceptedKeyNamesAndNothingElse walks an array of line/value pairs, where kSame (a nullptr) means the line must change nothing. FolderEndsAtTheLastSeparatorOfThePlatform walks tuples of PathStyle, path and expected folder. All three are wrapped in clang-format off because the formatter would otherwise scatter them. The logic is simple, but the cases are hard to scan.

I'll add a small Rows(name) helper in the anonymous namespace. It reads a file under VARNIX_TEST_DATA_DIR plus "/config/golden/", splits it with text::SplitLines, and splits each line on TAB with text::Split. The exchange and scenario tests get the same helper, both pointing at the exchange golden folder, so the pattern matches across suites. A shared helper in the testing support code would avoid the copies. Keeping it local means each file decides its own folder and I don't touch shared headers for now. The helper adds EXPECT_FALSE(rows.empty()), so a missing or empty data file fails loudly instead of running zero cases and passing.

The data formats follow from what each test needs. For saved settings, each row is key, default value, edited value, and I build both State maps from it. For single lines, the first field is the line. A second field is the expected value for the key the line starts with. A row with only one field replaces kSame, so the test checks row.size() > 1. The extracted key is still the first four characters of the upper-cased, blank-trimmed line. For paths, the first field is "W" or "P", then path, then folder. Read now gets a std::string line, so the std::string(line) wrapping goes away.

There are edge cases to watch. Expected values carry meaningful trailing blanks, such as "192.168.1.101   " and "8080  ", and some lines have leading and trailing blanks, like "  PORT:  8080  ". TAB separation keeps them intact, but the data files must not be run through anything that trims trailing whitespace. Empty fields matter too. The path table has rows whose folder is empty and one where both path and folder are empty. I need to confirm that text::Split keeps trailing empty fields and that SplitLines handles a final newline and CR line ends the way I expect. Otherwise row.at(2) throws, or a row quietly disappears. A line with no expected value, like "PARI:", must stay a one-field row and not be confused with an empty expected value.

Beyond this file, the three data files have to be written with every current case carried over exactly. The comment in the single-line test should now say "no value" instead of nullptr. I also need to check that this file already pulls in the text helpers and <vector>; TrimBlanks is already used, so the text header is probably there.

What the tests should pin down is unchanged. The saved-settings State must match field for field, widths included. Each configuration line must change only its first accepted key. GetPathFolder must give the same folder for each style. The data move only counts if each data file has the same number of cases as the inline table it replaces, and the comparisons still run for every row.